The server properties dialog has no way to choose how a connection is protected, so every saved server logs in over plain FTP. Users need to pick plain FTP, FTPS if offered, required explicit FTPS, or implicit FTPS per server. The choice must be kept when the record is saved and reopened.

Today the ServerPropertiesModel constructor copies the server record's flags into its fields: Pasv into m_cbPv, CheckVHost into m_cbVH, CheckPSW into m_cbMPsw, and so on. applyEdits writes them back into m_info. FtpServerInfo is gaining an integer Security field, valued 0 to 3, which the session controller passes to the FTP client as an FtpSecurity. The model needs the same round trip for it. Otherwise a value chosen in the dialog's combo box is lost on OK. Worse, a record that already has Security set would open showing plain FTP, because m_info would keep the old value while the dialog showed 0.

So I copy info.Security into m_security next to the other flags, and assign m_info.Security from it in applyEdits beside CheckVHost. I treat it as an index, like the combo box does, not as a bool. The setter rejects anything outside 0..SecurityLimit, so a stray index cannot reach the record. The test should set index 3, check that an out-of-range 4 is ignored, finish, and check that out.Security is 3. It should then check that a model built from that record reports index 3 again.